Opening the database editor, even just to work on the machines, currently reads the fleet's collection queue and attempts straight away, before anyone looks at the Collections tab. Nothing about the collection queue should be built or queried until that tab is first shown or refreshed. An editor opened for other work should then leave the queue alone.

Today the CollectionsTab constructor does everything at once. It creates both CollectionsModel instances, builds the views and filter widgets, and finishes with applyFilter(). The CollectionsModel constructor also calls refresh() itself, so constructing the window already runs queries against the queue tables. My plan is to keep only a reference to the SqlMachineDb in the constructor, as m_db, and move all of the building into a private build(). refresh() then calls build() the first time, when requests is still null, and goes on to listOutcomes() and applyFilter() as it does now. The trailing applyFilter() in the constructor goes away. I also drop the refresh() call from the model constructor, so a model stays empty until it is refreshed, filtered or sorted, and I update the header comments to say so.

Keying the lazy build off requests being null is cheap, and it fits because build() is the only place that sets it. The tab already refreshes when it is shown, so the first showing builds it. Code that reaches into the tab's widgets before then would find nulls. The window test has to switch to the tab before it reads the counts, and later use the Refresh button. The model tests have to call refresh() explicitly.